When another program already holds some typing keys, the keyboard tap can only hear those keys, not hold them. Anything typed on them during a language switch arrives in the old layout. Today the tray icon and its tooltip show the normal keyboard state anyway, as if every key were covered. The tray should warn the user when some keys are held by another program, and name those keys, so the user understands why some characters come out in the wrong layout during switches.

Right now `StatusItemState::of` fills in language, wording level, version and the other tray fields, and then `statusIcon` picks a symbol. It shows the orange cases and then the secure-input lock in yellow, and otherwise falls back to `keyboard.fill`. `statusTooltip` reports no keys, lost accessibility, teardown and a dead tap, and otherwise shows the version. None of these paths knows whether the event tap actually filters every key. The platform events object can tell me that through `filtersEveryKey()`, and it can list the keys other programs hold through `keysHeldByOthers()`. The setup card is gaining the same check, so the tray should not be the only surface that still looks fully healthy.

I'll add a `keysHeldByOthers` vector to the state. I fill it only when the events object exists and does not filter every key, which matches how the setup model guards the same query. A `keysPartial` input drives a yellow `exclamationmark.triangle.fill`. It sits after the secure-input branch and before the normal keyboard icon, so the more serious states still win. In the tooltip the partial-keys message goes after the tap-dead check and before the version. It uses a `tray_tooltip_keys_partial` string formatted with the key names. I'm keeping the key list in the state rather than a plain bool, because both the tooltip and the setup description need the names. For the same reason, joining the names ("a, b, c") lives in one shared function, `joinedKeyNames`, declared in the header so the setup model can reuse it.

Other work follows from this. The localized string needs entries in every language, and `StatusIconInputs` equality picks up the new field automatically through the defaulted operator. Tests should cover three things. First, a partial tap gives the triangle icon and the tooltip lists the keys. Second, an empty list or `filtersEveryKey()` being true keeps the normal icon. Third, the lock and the orange states still take precedence over the partial warning.